Any statement run on the connection makes every writer send the rows it holds back, even when that statement cannot read the writer's table. This breaks up groups for no reason. Only writers whose rows the statement may read should send them; the rest should merely wait for the group already sent.

Today the connection makes every writer that holds rows back call `flushHeld` before each statement, whatever the statement is about. Groups get cut short and sent early even when the statement only touches other tables. I want each writer to decide, given the statement's text. A virtual `readBy` that defaults to true keeps the old, conservative behaviour for writers that cannot tell. When the statement can read the rows, `flushHeldFor` sends them as before. Otherwise it only calls `confirmSent`, because the connection must still be free of the group in flight. An `Error` from that is kept in `deferred_` at `added_`, since the function is noexcept. The writer leaves the holding list only when `heldRows_` is zero. The cursor now prepares with the statement text. `rewind` has no text left, so it still sends everything.

Because rows can now stay held while a sent group is refused, I add `setAside`. It hands a refused row to the row handler, counting the held rows as coming after it too, capped at `added_`. Tests should show four things. A query on another table leaves rows held. A query on the writer's table sees them. A failure of the sent group surfaces at the writer's next call. A refused row reports the right rows after it.